The data transformation dialog exposes its widgets as public members with terse names like sg_bhdb, cb_bhstyle, cb_fq and mi_toforecast. Tests and other code reach straight into those fields. That couples them to the dialog's internals, and the names say nothing about what each control is. The controls should be private, with readable names. They must keep their existing object names ("sg_bhdb", "cb_bhstyle", "cb_fq", "b_cancel", etc.), because tests and any object-name lookups still find them that way. The dialog's behaviour and appearance must not change.

Today the header declares the grid, the two combo boxes, the return button, three hidden toggles, the selection-row popup menu and its three actions in the public section. buildControls assigns each one and sets an objectName equal to the member name. The tests take advantage of that: they read dataTransformDialog->sg_bhdb, call cb_bhstyle->setCurrentIndex and trigger mi_toforecast directly. These members are UI plumbing, not part of the dialog's contract, so I am moving them into the private block next to model_, transform_ and selection_. I am also giving them descriptive trailing-underscore names that match that block, such as transformGrid_, transformationBox_, zoneCountBox_, returnButton_ and selectionRowMenu_.

I considered adding public accessors, but that just rebuilds the same coupling under new names. The widgets already carry object names, so tests can look them up with the control<T>(parent, name) helper they already use elsewhere. The important constraint is that every setObjectName call keeps the old string: "cb_bhstyle", "cb_fq", "b_cancel", "cb_showoriginal", "rb_main", "rb_mainspecial" and "sg_bhdb". Lookups then keep working, and the only visible change is the C++ spelling. selectionRow() and numberColumn() stay public, because tests need them to address cells. The menu actions likely need object names too if tests are to trigger them via control<QAction>; I still need to check how they are created in the source.

Every use in the implementation file has to be renamed, including the eventFilter and slot code I haven't read closely, and the tests need converting to control<> lookups. A test should then switch cb_bhstyle by name and confirm the memory history, window title and n_sjgx state. It should also click selection cells through the grid found as "sg_bhdb", proving the object names survived the rename. Tidying the include order at the same time is harmless.